iopanelctl writes its error and status messages straight to standard error from the main thread. If whoever reads standard error stalls, that write can hold up the whole program: watch and serve stop polling and answering, and Ctrl-C, SIGTERM or SIGHUP may not end them promptly. Messages should flow without blocking the program's work, and Qt's own warnings should go the same way. At exit, a single command should wait until its output is taken, while watch and serve should give pending output only a short grace and end within a second of a signal.

Today runOnce, Watch::poll, Watch::report, Serve::take and Serve::sendNext each call fprintf on stderr with an "iopanelctl: " prefix, and report also calls fflush by hand. These calls run on the event-loop thread. A full pipe on standard error therefore freezes polling, reading input lines in serve, and the handling of signals that QuitOnSignals is meant to turn into a clean exit with status 0. Qt's message handler writes to the same descriptor, so it can stall in the same way. I route every such message through printError in printing.h. I also start a dedicated standard-error writer, StderrLog::start("iopanelctl"), right after any of the descriptors 0 to 2 that were closed are reopened on /dev/null and before QCoreApplication exists, so that Qt's messages take that path too. Making the descriptor non-blocking would be the obvious shortcut. I reject it because the file description is probably shared with the parent, and the flag would change how the parent writes as well. Text that could not be written would also be lost.

Since output now waits in a queue, main can no longer simply return. Every exit goes through finishPrinting. That includes the parse-failure path, which may have printed a usage error. A one-off command waits without limit, passing -1, because its output is the answer. A signal still ends the wait. Watch and serve end through app.exec(), and afterwards they allow endWaitMs, 500 ms, for readers. That keeps the promise that a signal ends them within a second whatever the readers do.

Tests should check these cases. With standard error as an unread pipe, watch keeps polling and exits 0 soon after SIGTERM. A single command's complete output arrives through a slow reader. Messages keep their "iopanelctl: " prefix and their suffixes, such as "; watching on" and " answers again". Lines from serve still carry their input line numbers.